The editor window's members still carry generic designer names: Memo1 and Memo2 for the two text fields, PopupMenu1 for the context menu, TrackBar1 for the opacity slider and Splitter1 for the splitter. The click handlers are named the same way, after their menu items. Code and tests that reach into the form are hard to read, because nothing says which field is the main text or what the menu is for. The members and handlers should get names that say what they are. Behaviour, and the object names that tests and menu lookups rely on, must stay exactly as they are.

The editor form builds two QPlainTextEdit fields in a horizontal splitter, a vertical slider that sets window opacity, and a context menu that holds the commands. All of these are public members named after their designer origins: TrackBar1, Splitter1, Memo1, Memo2 and PopupMenu1. The command handlers are Sk1Click, Finnneste1Click, Konvertertegn1Click and so on. The names carry no meaning. A reader of the test file has to know that Memo1 is the main document and Memo2 the side pane that Setandrevinduavp1 toggles. The same renaming is going on in other forms, where IPTestForm and JaNeiForm get OkButton, ContentPanel, StatusLabel, YesButton and NoButton. This editor form is one more step in that work.

I'm choosing MainText and SecondText for the fields, CommandMenu for the popup, OpacitySlider and TextSplitter for the rest. The handlers become SearchClick, FindNextClick, ConvertCharactersClick, RemoveSemicolonsClick, ToggleSecondTextClick and FontClick. The header comment on SaveFile, which names the field it writes, also needs to point at MainText now.

The key edge case is object names. The test helper Run finds actions by object name through findChild, with strings like "Sk1", "Finnneste1" and "Konvertertegn1". The header comment says the action object names are the menu items' names. So I keep every setObjectName call exactly as it is. The slider stays "TrackBar1", the splitter "Splitter1", the fields "Memo1" and "Memo2", the menu "PopupMenu1", and the action names passed to AddCommand stay unchanged. Only the C++ identifiers move. One could rename the object names too for consistency. But anything that looks widgets up by name, saved geometry or the tests' action strings included, would then break silently at run time rather than at compile time. The renaming is meant to change no behaviour, so I leave those strings alone.

In the constructor, the makeMemo lambda now parents to TextSplitter and opens CommandMenu on a custom context-menu request. The focusChanged hook compares against MainText and SecondText before calling Keyboard->SetTarget. The keyboard's first target becomes MainText. The splitter sizes and the initial hide of the second field stay as they are. Every method body that touched Memo1, Memo2 or PopupMenu1 has to follow, probably including save, load, print, search and the semicolon and XML commands. The compiler will catch any I miss, since the old members disappear from the header. Any other form or module that reaches into EditorForm's members also still needs a look.

In this test file the changes are mechanical. Run looks up actions through form.CommandMenu. Text and CaretLine read from form.MainText. Each setPlainText, textCursor and undo call, and the isHidden check on the main field, goes through MainText. The toggle test checks SecondText's visibility. The action strings given to Run do not change, because they are object names.

What the tests should pin down is that nothing observable moved. The encoding round-trip must still pass, with BOM detection and saving as "Big Endian Unicode". Closing without saving must leave the file untouched. Saving to /dev/full and under a small RLIMIT_FSIZE must fail cleanly. The Windows-1252 repair must still work. Search and find-next must land on lines 0, 2 and back to 0. The XML break must report "2 lines inserted on 2 lines". Undo must work after the whitespace and capitalisation commands, and the second pane must still toggle. Since Run still finds actions by their old object names, a passing suite also shows that the lookup strings survived the rename.